When one DirectSound object is released and the next is created, as happens between songs, the SDL device closes and reopens. That gives an audible gap and a click on real hardware, and the disk driver restarts its file. The device should stay open between objects and be closed only on request, for example when the program ends.

Today the SDL back end probably closes the device, and maybe shuts down the audio subsystem, as soon as the last DirectSound object goes away. So every song change closes and reopens the device. I want the open device kept around once no object uses it, and reused by the next object. I also need a public way to close the idle ones: soundCloseIdleDevices in the header. The player calls it at exit, and switching back ends calls it too. In the same header I'm adding SoundRef, a unique_ptr whose deleter calls Release. The output stage can then own its IDirectSound without a manual Release. That is safer than hand-written Release calls once devices outlive objects.

Tests need to change. The existing disk-driver test now has to close idle devices before reading its file, because the file is only complete when the device closes. A new test plays two ramps through two successive objects. It checks that SDL audio is still initialised between them, that both ramps appear in order in one file, and that after closing idle devices the audio subsystem is shut down.